The commands layer currently reaches back into startup. The page's quit command calls into startup, and the app, builder, facility and pending-update types live under startup, so commands and startup depend on each other. We want a clean one-way dependency: startup builds on commands and shell, and commands never includes startup. The tray's Quit, the page's quit_app and restart-to-update must keep behaving exactly as they do now. This matters because the cycle makes commands hard to build and test alone, and it blurs which layer owns what.

Today this startup file owns several things that commands code needs. It owns start_quit, which co_spawns shell::run_quit over daemon::daemon_shutdown of the state's Daemon and drops any exception. It owns quit_app, which just forwards to start_quit. It also owns facility_name, a static name table indexed by the Facility variant, with a static_assert tying the table's size to variant_size_v<Facility>. Meanwhile the commands implementation includes core/startup/run.hpp only so it can call startup::quit_app, and the commands header pulls in core/startup/app.hpp with using-declarations for startup::App and startup::PendingUpdate. Startup in turn includes core/commands/dispatcher.hpp. That is the cycle.

The cleanest cut is to move ownership down. The App and AppBuilder model, the Facility alternatives, LogLevel and PendingUpdate go to a commands-level app header. Start_quit moves into the commands implementation, and commands::quit_app simply calls it. Nothing in start_quit needs startup: it only touches app.runtime, app.shell and app.state, plus shell::run_quit and the daemon shutdown. So the move is mechanical and its behaviour is unchanged. I could have kept start_quit here and passed a callback into commands instead. But the page's command handler would then need wiring through the dispatcher for a one-line function, and the quit logic would stay split across layers. Putting it where the command lives is simpler.

In this file that means adding an include of core/commands/local_commands.hpp. The facility list in app_facilities gets qualified with commands:: for UpdaterFacility, LoggingFacility and LogLevel::Info, WindowStateFacility, AutostartFacility, ClipboardFacility, DialogsFacility, FileAccessFacility, NotificationsFacility, OpenerFacility and PositionerFacility. PendingUpdate gets the same qualification where run() manages it and where setup_app fetches it or creates a fallback. The tray handler's start_quit lambda now calls commands::start_quit. Start_restart_to_update stays in startup but spawns commands::run_restart_to_update. The startup header drops its start_quit and quit_app declarations and re-exports App, AppBuilder, Facility, RunEvent, SingleInstanceFacility and shell::StateManager through using-declarations. That keeps the rest of startup compiling without qualification everywhere. Its install_pending_update default points at commands::install_pending_update.

Facility_name leaves this file. It describes the Facility variant, so it probably belongs beside that type in the commands app header or its source. I need to make sure its static_assert travels with it, because the name order must keep matching the variant alternatives. The typed-events resolver moves to shell and keeps resolve_event_name, while mount_typed_events leaves that file. Since StartupSteps still defaults mount_events to registry::mount_typed_events, I need to check that the registry side still provides it with a StateManager from shell.

Edge cases are few because behaviour does not move. Both quit paths must still reach the same function: the tray's "Quit Varlo" and the page's quit_app. The detached co_spawn with an ignoring completion handler must be preserved so the command still answers before the app exits. Setup_app's fallback, which creates a fresh PendingUpdate when state has none, must keep working with the relocated type.

Tests follow the types. The command fixture and FakeAppBuilder switch to commands::App, commands::AppBuilder, commands::Facility and shell::StateManager, and PrintTo for CommandAnswer moves to the commands namespace so gtest still finds it. Existing tests should still pin down a few things. Invoking quit_app from the page triggers the daemon shutdown and the quit. The tray's quit item does the same. The fake builder's trace still records each facility by name, such as "facility logging level=Info", in the order app_facilities lists them.